Running the program with --help prints only the short usage lines, the same text that follows a command-line error. Nothing explains what each option does, what argument it takes, or what the exit statuses mean. Anyone scripting batch runs has to read the source or the README to learn that, for example, status 3 means the output was written but some pages failed. --help should list every option with a short description and its argument name, followed by the exit statuses. The short usage text after a command-line error should stay as it is.

Today ParseCommandLine builds its nineteen QCommandLineOption objects as locals, each with an empty description. It sets the single-dash mode to ParseAsLongOptions and adds them all to the parser. When --help is given, the entry point prints UsageText(), the same short text shown after a bad command line. The option table exists only inside the parser function, and none of its entries carries a description, so there is nothing to print about them.

I could write a longer help string by hand next to UsageText. That would repeat every option name and argument name in a second place, and the two would drift apart the first time someone adds an option. Instead I want the descriptions to live on the QCommandLineOption objects, so QCommandLineParser::helpText() can format them. For that the definitions have to move out of ParseCommandLine into something both the parser and the help function can build. I will use a small struct in an anonymous namespace. It holds each option as a member with its description and value name, and an AddTo method that sets the single-dash mode and registers them. Then the help text and the real parser cannot disagree about which options exist. ParseCommandLine builds one, calls AddTo, and uses a structured binding to get the same local names it uses now. The rest of the function can stay as it is.

The help text is UsageText(), then a blank line, then the parser's option listing, then an exit-status section and a pointer to README.md for the standard-error lines. The parser's helpText() starts with its own usage line naming the executable and "[options]". Our usage lines already say more, so I drop everything up to the first newline and any blank lines after it. If the text ever had no newline, indexOf returns -1 and mid(0) keeps the whole string, which is harmless. The exit-status lines have to match what main and the batch code actually return: 0 for a clean write, 1 when the run can't start, an output or result file can't be written, or a history command fails, 2 for a wrong command line, 3 when the file was written but pages failed, and 4 for stopping at a login or verification page. I still need to check those codes against the places that return them.

One fragile spot is the structured binding. It binds by declaration order, not by name, so the order of names in the binding must match the order of the struct's members exactly. Swapping two members of the same type would still compile but bind the wrong option. I will keep the member order, the addOptions list and the binding in the same sequence. The help option keeps both "help" and "h" as names.

Elsewhere, the header needs the new HelpText declaration, and UsageText's comment now describes only the error case. The entry point's --help branch must print HelpText() instead of UsageText(). The error path keeps UsageText.

Tests should pin several things. HelpText begins with UsageText. It lists each long option with its value name and description, for example --retries with N. It does not contain the parser's "[options]" line. It ends with the exit-status section and the pointer to README.md. Parsing results for the existing argument forms, including single-dash long options and unknown-option errors, must be the same as before the options moved into the struct.